Several report screens each define their own one-line private helper that turns a theme QRgb value into a QColor. The datewise reports screen has one, and the advanced reports and prescription archive screens have identical copies under other names. They all do the same thing with QColor::fromRgba, so every new screen ends up copying it again, and any later change to how theme colours are resolved would have to be made in each copy. The screens should get theme colours from one shared place, with no change to what appears on screen.

This file defines datewiseColor in its anonymous namespace. It is a thin wrapper that returns QColor::fromRgba(rgb). Every themed colour in the datewise reports screen goes through it. That covers the status pill faces in consultationFace, the stat tile accents for assigned and consulted, the spinner, the failure icon, the avatar badge colours on the consultation and prescription cards, and the prescription status pill. The advanced reports screen has the same helper as advancedColor, and the prescriptions archive has it as archiveColor. The bodies are byte for byte the same. Only the names differ.

Nothing is broken at runtime. The problem is duplication. The theme constants, such as AppTheme::primary and the ScreenTheme::Reports hues reached through the ReportHue alias, are plain QRgb values. Each screen has had to build its own bridge to QColor. Three private copies of one conversion invite drift, for example if one screen starts treating alpha differently. They also make it harder to change colour resolution centrally later.

I want one shared conversion, AppTheme::color, taking a QRgb. It belongs next to the constants it converts, so a caller reads AppTheme::color(AppTheme::primary) or AppTheme::color(ReportHue::assigned). I considered pulling the helper into a shared utility file. Putting it in AppTheme is more natural because that is where the QRgb values already live, and ScreenTheme values pass through the same function. Another route would turn every constant into a QColor directly. That is a much wider change, and places like setAccent or Kit::PillFace probably take QColor anyway while other code may rely on the raw QRgb. So I keep the constants as they are and replace only the wrapper.

For behaviour to stay identical, AppTheme::color has to be exactly QColor::fromRgba, not QColor(rgb). QColor(QRgb) ignores alpha, so any translucent tint, such as a pill background or a soft badge colour, would turn opaque. That is the main thing to get right. The ternary in prescriptionCard picks between ReportHue::dispensingPill and AppTheme::primary, so both operands must stay QRgb. They do if the constants are untouched. Qt::white and the default QColor() pass straight through and need no change.

Beyond this file, the advanced reports screen drops advancedColor. That includes metricCard and paymentCard, which take a QRgb parameter and convert it, and the branch pin icon passed to Icons::icon. The archive screen drops archiveColor in statusFace and the RX number cell colour. AppTheme also needs the new declaration and definition. Its header should probably keep it inline or constexpr-friendly, so it stays as cheap as the local helpers were. After the edits I still need to search the project for any other file-local fromRgba wrappers and fold them in too.

A test should pin down the conversion itself. AppTheme::color applied to a value with partial alpha must return a QColor with the same red, green, blue and alpha. A fully opaque constant must round-trip unchanged. Where screen tests already look up widgets by object name, such as totalAssigned, consultedCount, analyticsFailed or rxStatus, a check that their colours still match the theme constants confirms the swap is purely mechanical.